The device simulator offers only static, circle, figure-of-eight and random-walk trajectories. None of them turns a tracker in place at a steady rate. I'd like a scenario kind "spin" that does this. Then gravity sweeps predictably through the IMU readings, which helps when exercising gyroscope and accelerometer handling.

Right now parseTrajectory accepts four kind names. Anything else fails on the "kind" field with the message expected "static", "circle", "figureEight" or "randomWalk". I want a fifth kind that holds position at centre and rotates about the tracker's own y axis. In the default lookingDown orientation that axis is horizontal, so gravity's reaction moves through the tracker's x–z plane. Rather than add a new spec field, I'll reuse the existing ones: rotation becomes the start orientation and turnRate becomes radians per second. The rest follows from that. I need a new enum value, a name in trajectoryKindName, a case in makeTrajectory, and a new parse branch. Jitter still wraps the spin like any other path.

The parser's error text has to list "spin" too. This scenario test pins that exact string, so its expectation moves with it. A motion test should confirm that the gyroscope reads only on y and that the accelerometer follows (sin a, 0, -cos a).